The period valuation builds its lookup of the previous period's closing rows inline, with loose lambdas for hashing and key comparison, and every lookup has to repeat the hash call, the equality predicate and the conversion from a negative position to "no row". This clutters the valuation routine and makes the lookup easy to misuse. I want the previous-period lookup to be a self-contained piece that answers "the closing row for this warehouse and item, or none". Behaviour must not change: the first row of a key still wins, and a missing row still opens at zero.

Right now `valuePeriod` reads the previous period into the vector `previous` and then builds a `host::FlatIndex` named `before` by hand. A `hashOf` lambda feeds item then branch into `host::CodeHash`. A `sameKey` lambda returns a predicate that compares `item_no` and `branch_no` of a row. The construction loop calls `findOrAdd` for every row, so the first row with a given key keeps the slot and later duplicates are dropped. At the use site the code again calls `before.find` with the same hash and predicate, then turns a negative result into a null pointer before passing it to `openingOf`.

None of this is wrong, but the hashing and equality rules live in two places tied together only by convention. The use site also carries index arithmetic that has nothing to do with valuation. The construction loop passes an uninitialised `bool added` to `findOrAdd`. That is harmless if the index always writes it, but it is untidy.

I'll move this into a small class in the file's anonymous namespace. It holds a const reference to the rows and the `FlatIndex`, with a private static hash and a private predicate factory. Its constructor reproduces the reserve-and-findOrAdd loop, now with `added` set to false. Its `find` takes branch and item as `std::string_view` and returns `const PreviousRow*`, or nullptr when the key is absent. That pointer is exactly what `openingOf` already accepts, so the call site shrinks to one line. I'm keeping `FlatIndex` and not switching to a standard map keyed by a pair of strings. The existing index is what the project uses, it avoids copying the keys, and keeping it means the hash and the first-wins behaviour stay identical. The file now needs `<string_view>` included directly.

The class only references the vector, so `previous` must outlive the index and must not be resized while the index exists. In `valuePeriod`, `previous` is a local declared before the index and is not touched afterwards, so this holds. The class comment should say this. The hash must keep feeding item before branch, matching the current order. The equality predicate still guards against hash collisions, so two keys with the same hash resolve correctly.

A test should pin down four things. With duplicate warehouse/item rows in the previous period, the first row's quantity, amount and average become the opening. An item with no previous row opens at zero. Null previous values still open at zero. Two keys that differ only in how the branch and item strings are split stay distinct.